The --trace option of the start-up timing tool prints timestamped log lines for the first cold start of our program only. I also want the first warm start traced, so I can compare cold and warm start-up and see where the warm start spends its time.

Right now each run calls startOurs for a cold start and then a warm one. Only the cold call passes a trace argument other than false, and that argument is trace && run == 0, so only the first cold start prints its log lines with read times. The warm call leaves the argument at its default, so warm starts are never traced. To compare the two phases side by side I need the warm start's lines as well.

The simplest fix is to give the warm call the same condition, trace && run == 0. That traces only the first run, in line with the cold trace, and keeps output small across repeated runs. The sound-server cold start keeps passing false, so it stays untraced. I also update the header comment so --trace is described as covering the first cold and warm start. A check should confirm that --trace prints two traced blocks on the first run and none on later runs.